The test suites each carry their own copies of the same small helpers: making a uniquely named temporary folder and deleting it afterwards, quoting text for the shell, running a shell line with a time limit and capturing its output, running a program with untouched arguments, and reading a whole file. The copies already drift apart, for example in where the folder goes and how cleanup copes with permissions. I want one shared set of these helpers used by the unit, CLI and end-to-end tests, with the same behaviour the tests rely on today, so fixes land once.

Right now the end-to-end support code owns several general helpers. `ProgramFolder` calls `mkdtemp` on a fixed "/tmp/morvakelin e2e-XXXXXX" pattern, aborts if that fails, and removes the tree in its own destructor, deleting copy so the folder is not removed twice. There is a file-local `Quoted` for single-quote shell escaping. `RunShell` starts `/bin/sh -c` through `ShellProcess` with stderr merged into stdout, passes extra environment entries as positional parameters that the line exports and then shifts away, and sends SIGKILL once the deadline passes. The fake desktop, the CLI clips fixture and the many-jobs CLI test each carry their own version of the temp folder, `RunSh`, `Capture` and `ReadAll`.

My plan is to move all of this into the shared support headers, `support/temp_dir.h`, `support/shell.h` and `support/files.h`, in namespace `mk::test`, and have every suite use them. `ProgramFolder` keeps a `test::TempDir` member built with the prefix "morvakelin e2e". Because a member initializer runs before the constructor body, the directory exists before the symlinks to ffmpeg and avs2yuv and the Conf folder are made under `m_dir.Path()`. The hand-written destructor and the deleted copy operations can go, assuming `TempDir` itself cannot be copied, which I should check. `Path()` and `File()` hand off to `Folder()` and `File()` on the temp dir. The Folder form must keep the trailing separator the program expects. The e2e header adds `using test::Quoted`, `RunShell` and `ShellRun`, so existing call sites in `mk::e2e` compile without edits.

I have to keep several behaviours intact. The prefix still contains a blank, as the `ProgramFolder` comment promises. The folder probably moves from a hard-coded /tmp to the system temp path. The shared `RunShell` must keep the 120-second default, the positional-parameter export of env entries, output that combines stdout and stderr, and an `exitCode` of -1 when the run times out. The old `FakeDesktop` destructor added owner permissions back on Conf before removing the tree, so the shared cleanup probably needs to do the same or that test could leave folders behind. I still need to check that.

The existing end-to-end and CLI tests cover most of this once they run against the shared helpers. Small direct tests would be worth adding: `Quoted` on text containing a single quote, a `TempDir` that is gone after destruction even when a subfolder is read-only, and a `RunShell` that reports a timeout and no exit code.